The link tests leave a /tmp/zor_link_test_* folder, holding the test log, behind after every run. Over many runs these pile up. The test process should clean up its temporary log directory when it exits, so running the suite leaves nothing in /tmp.

TestLogFile builds its log path once, in a function-local static. It calls mkdtemp on a local char array, appends "/log/link.log", and hands that path to ZOR::InitHtppLogger. Nothing ever removes the directory. The logger keeps writing there for the life of the process, so deleting it from a test body or fixture would pull the files out from under the logger. The only safe moment is process exit. Because the path lives in a local array, though, nothing is left that an exit hook could reach.

I move the template into a namespace-scope buffer, g_log_root, so mkdtemp fills it in place and it outlives the lambda. Right after the directory is made, I register an atexit handler. The handler walks the tree with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. It calls remove on each entry. This matches the RemoveTree helper the logger tests use.

The handler runs only on a normal exit, and only if TestLogFile was ever called. A process ended by _exit will still leave its folder, and that is probably fine here. The check I can make is that no zor_link_test_ directories remain after a normal run.